The radical lookup table sits in per-window state, so each window has its own copy. Tests have to build or reach into that state just to find a radical's key or hint. The table never changes, so there should be one shared, read-only table that the drill and the tests all use.

Right now every radical lookup goes through `MainWindowState::radicalTable`. The drill uses it in `showHintFor`, `nextRow` and `keyUp`. The tests use it too: the drill fixture has to call `buildRadicalTable(state.radicalTable)` before `begin`, and this test helper, `keyOfShown`, reaches through `t.form->state().radicalTable`. Since the data is constant, keeping a copy per state is needless coupling. I'm replacing it with a single accessor, `radicals::table()`, and keeping `scan`, `keyOf`, `hintOf` and `radicalOf` working the same as before.

In this helper the change is small. The helper still scans for the first character of `zgtext2`, but it indexes into `radicals::table()` instead of the form's state. It still casts the index to `size_t` without checking it, the same as before. Every other test that reads the table changes the same way, and the setup that built it goes. I'm also reworking the drill's timing alongside this. `begin` and `tick` change from fractional-day doubles to integer milliseconds, which probably touches other callers. A test should confirm that the key and hint looked up through `radicals::table()` still match what the drill displays.